Expanding an index page trusts the key count in its header and allocates space for that many entries before anything checks it. A damaged page that claims 65535 keys of 4000 bytes makes the engine allocate about 262 MB before the page is refused. A corrupt count should be rejected up front, with no allocation sized by it. A cached page that fails to expand should also keep no leftover memory.

Today Expand calls TakeParameters and then assigns FEntries as NumberOfKeys times Stride() bytes. Only after that does DecodeEntries find out that the stored entries don't fit. On failure it calls FEntries.clear(), which keeps the capacity, so the cached page can go on holding the huge buffer. The cause is that the header count is used as an allocation size before it is checked against anything. Every stored entry takes at least some minimum number of bytes, so the area cannot hold more than AreaSize() divided by that minimum. I'll reject a larger count before the assign.

The minimum depends on the page kind. A node or an uncompressed leaf stores full entries, StoredLengthFor(0, 0). On a compressed leaf each count cuts at most kMaxCompressCount bytes, and the cuts cannot exceed the key size. Duplicate-only compression uses the leading count, trailing-only uses the trailing count, and full compression uses both, with the trailing cut limited to what remains of the key. I'll put this in a MinimumStoredLength helper. On a decode failure I'll swap FEntries with an empty vector so its capacity is released. A test should build node, uncompressed leaf and compressed leaf pages with an oversized count, check that Expand fails, and check that peak memory stays far below the size the count implies.